The setup engine and the command-line port session each configure a serial link's line parameters on their own: rate, 8N1 framing, flow control, DTR and RTS. The two copies can drift apart, so the same line description could open differently in the GUI and the CLI. The link should be configured from a line description in one shared place.

Today OpenSessionLink in the setup engine writes the CSerialLink fields directly. It sets m_nBaudRate to kDefaultLineRate when the rate is kAutoLineRate and to line.nRate otherwise. It uses a local kSessionByteSize of 8 and zero for parity and stop bits, then copies flow, DTR and RTS. CPortSession::Run repeats the same sequence with a literal 8. The one difference is that it takes flow from m_options.nFlow, not from line.nFlow. I want the link itself to own the rule "this line description, 8N1, auto rate opens at the default for the probe to change". That puts the rule in one place.

So CSerialLink gets a method that takes a CLineSettings and sets those fields. Like the fields, it only takes effect at the next Open. The engine calls it with the line it was given, and kSessionByteSize goes away. For the CLI, I copy m_options.line, override nFlow from m_options.nFlow, and pass the copy, so its behaviour stays the same. I keep the m_bAutoLineRate and m_nFoundLineRate bookkeeping in the engine, because the probe still depends on it.

A test should check two things. An automatic rate should open at kDefaultLineRate and an explicit rate should open as given, always at 8N1. The CLI should still honour its separate flow option.